The impedance display options dialog lets users change flow scaling and the breathing duration limits. It does not let them set which flow sign counts as inspiration, or the flow-limitation threshold that the breath-by-breath analysis uses. Users need to change both from the dialog. The threshold must be range-checked like the other fields, and both values must be saved back to the document's breathing settings.

CZDisplayDlg builds its controls from ZDisplayValues. accept() reads them into a copy, runs ValidateZDisplay, and on failure hands Refuse the control for problem->field, picked from a fixed array. EditZDisplay copies the breathing limits from d.breathing and writes them back afterwards. I'll add a +1/-1 combo box for the inspiratory flow sign, because two fixed choices don't need free text. The threshold gets a NumberEdit. The new ZDisplayValues fields need to be copied both ways in EditZDisplay. The sign is normalised to ±1 so that a stored value that isn't exactly ±1 still selects an item. Both new widgets go into the tab chain and at the end of the controls array. Their order there has to match the field indices that ValidateZDisplay reports, so the validator needs a look and probably a new range for the threshold.

The range test should pin down a few things. A negative threshold must be refused with "Enter a number between 0 and 10000000.", so zero is allowed. The combo box should start on "+1". Choosing the second item must give inspiratoryFlowSign -1, and a valid threshold like 2.8 must be accepted unchanged.